The defaults for the settings (server port, logging, auto start, SNMP OIDs and community, lamp colours and so on) are written out in several places. The engine header holds one copy. The settings loader passes its own "1"/"0" and colour strings. The service repeats "public" for the community. If one copy is edited and the others are not, they drift apart. Each default should be stated once and read from there everywhere.

Today the queue engine header declares EngineSettings with its field defaults, and the settings loader includes that header. The loader's boolean and colour helpers still take their fallback as literal text, such as "1" for logs_state and "$4D5546" for cashierclose_color. The SNMP start path passes "public" by hand, and the viewer window hard-codes its four cashier colours. Nothing ties these literals to the struct's initialisers. I will move the engine's settings struct next to the settings code, so the engine header includes the settings header instead of the settings code including the engine header. That removes the backwards dependency.

In load, I'll default-construct a settings object and take each fallback from its fields. Booleans then become "1"/"0" inside the helper. Colours need a formatter that gives "$" plus six upper-case hex digits, so colour_from_text reads it back exactly. The SNMP path and the viewer colours should read the same shared values. A test should check that loading an empty or missing ini yields exactly the default-constructed values. It should also round-trip each default colour through the hex formatter and colour_from_text, including a value with a leading zero.